The INL calibration and SAM setup routines all take the whole `State` object, even though each one only needs the acquisition settings, the board connection or the message log. That hides what each routine really depends on and makes them hard to reuse or test alone. They should take only the parts they use, with behaviour unchanged everywhere they are called.

Routines like `Save_INL_In_Array`, `Set_SAMCorrectionLevel`, `Compute_INLCalibration` and `Clear_INLAccumulators` now take `State&` and reach into whichever members they like. I am narrowing them to `Settings`, `BoardLink`, `MessageLog` and `FrontEndLinks` references, as `calibration_board_ready` now does too. Messages go through the log directly. Board state like `st.inl` stays on the link, and configuration like `gui`, `acq` and `sys` comes from settings. For `Set_SAMCorrectionLevel` the order is settings then link. `Save_INL_In_Array` gains settings, link and log ahead of the block index. The whole `State` probably still binds to each of these references, so callers that hold one pass it more than once, as in `(st, st, st.log, b)`. I prefer this to adding overloads that keep `State` working, because an overload would leave the wide dependency in place.

Every caller has to follow: the command-line calibrate and load paths, the Qt panel, the calibration enable toggle, the test helpers and the simulated-board tests. This INL correction test should keep pinning the same behaviour. That covers the "INL values of ch3 not saved" error, saving the values to EEPROM, the time histogram holding at least 1400 of 1500 events with a mean near zero, and the corrected pass narrowing the RMS.